When the receive ring is full, the serial port reader keeps pulling bytes from the driver and throws away whatever does not fit, counting it as overflow. A burst larger than the ring should instead wait in the driver until the owner reads. Every byte should then arrive in order. Bytes the driver itself reports as lost should still be marked as a gap.

At present the reader moves bytes from the driver into the receive ring, and anything beyond the ring's free space ends up in the overflow count. It also pauses briefly so dense small pieces gather. With nobody draining, the test shows the ring holds UART_RX_RING_SIZE - 1 bytes and the rest is counted and gone. I want the reader to stop reading while the ring has no free space. It should wait on the stop event and a room event that the consumer signals after Read or DiscardRx, and the driver's own buffer holds the remainder. Once the driver stops being drained, the real loss signal is ClearCommError's overrun bits.

The comm-API header of Windows-style constants has no ClearCommError error bits yet. So I define CE_RXOVER and CE_OVERRUN, which mean received bytes were lost, alongside CE_RXPARITY, CE_FRAME and CE_BREAK. The reader can then test the first two and record a gap. The updated test should pin down that a burst larger than the ring fills the ring and leaves zero overflow and zero gaps. After draining, every byte should arrive in order, with the stored and taken counts equal to the burst size.